The helper that builds a throwaway model package from a decode-mode decoder fixture, plus the engine_yaml tokenizer and optional inference metadata, lives privately inside the engine generation tests. Other test files need the same package setup without copying the helper, so it should be shared test support.

Today RunnerPackage is a struct defined locally in the engine generation test file. It holds a sabrel::testing::TempDir. It copies the named fixture decoder into decoder.onnx, copies tokenizer.json and tokenizer_config.json from the engine_yaml fixture package, and writes inference_metadata.yaml only when the metadata text is non-empty. Nothing else can reach it, which probably means any other test wanting a runner package would duplicate this code. I'll move the declaration into the shared test support header, next to load_package and greedy_request. The header then has to include inference-metadata/tests/temp_dir.h for TempDir.

The constructor body goes into the support source file, inside the testing namespace. There, fixture_package needs no testing:: qualifier. I'm keeping the struct a plain struct holding the TempDir with an out-of-line constructor, not a factory function. That way the existing call sites keep working unchanged. In the generation test, a using-declaration for testing::RunnerPackage replaces the local definition. The behaviour, including skipping the metadata file on empty input, stays identical, so the existing decoder-form tests should pass as they are.